The statement cache in Connection has its eviction logic written out twice. Prepare, when the cache is full, and MarkSchemaChanged both walk cache_ and finalize every statement that no row set is using. The two copies can drift apart, for example if one forgets to clear cacheKeyOf_. I want a single shared place for that behaviour. What the connection does from the outside should not change.

Today Prepare checks whether cache_.size() is at least kMaxCachedStatements before it inserts a new entry. If it is, Prepare loops over cache_. It skips entries whose inUse flag is set. For every other entry it erases the stmt from cacheKeyOf_, calls sqlite3_finalize, and erases the entry. MarkSchemaChanged does the same loop after clearing tables_, because cached statements may have expanded "*" to the old fields. The two loops match, so the only problem is that the logic is duplicated.

I'll move the loop into a private member, DropIdleStatements, and declare it in the header with a short comment. Prepare and MarkSchemaChanged will both call it. In MarkSchemaChanged the order has to stay as it is: clear tables_, drop the idle statements, then bump schemaSerial_ and call MarkAllWritten. Statements still in use must never be finalized, since a live row set holds them. This means the cache can stay at or above the limit when every entry is busy, just as it can now. Existing tests should pin this down. One test fills the cache while some statements are in use and checks that those statements survive eviction. Another checks that a schema change drops the idle statements and that cacheKeyOf_ stays consistent with cache_.